When a captured web page is edited and saved, a changed address is lost. The stored row keeps the old URL, so the page's properties dialog cannot really be used to correct a moved page's address. Editing should store the new address while the original capture time stays untouched. The unit test that currently expects the old URL to survive should expect the new one.

Right now the update path in WebPage::updateRow only writes the title and description for the page's iid. The test editingKeepsAddressAndCaptureTime enforces this. It captures a page, sets a new title, description and URL, saves, and then expects the webpages row to still hold "https://example.org/a" next to created 1600000000. That suited a dialog that never loaded or stored the address. The properties dialog now shows and edits the address and the capture date, so a save has to write url and created as well. Otherwise the dialog would display a change that never reaches the database.

Rather than widening the existing title/description statement, I plan to give url and created a separate UPDATE keyed by iid. The save then succeeds only if both statements succeed. A setCreated setter lets the dialog change the capture time.

The test gets renamed to editingStoresTheAddressAndKeepsTheCaptureTime. It should pin down that the row holds the new URL, the unchanged created value 1600000000, and the new title and description. It should also confirm that files and items still hold one row each, so that editing does not insert a duplicate.